Reading a file through a symbolic link whose target does not exist fails with a generic "file missing" reason. That is confusing, because the user can see the name in the folder. The refusal should say plainly that the name is a link to a file that does not exist, in Italian and naming the file, as the other refusals do.

Today `FileAperto::apri` calls `::stat` on the path. When that fails, it reports `DescriviErrore(errno)` through `MotivoLettura`. A dangling link follows to nothing, so `stat` gives ENOENT and the user is told the file does not exist, even though the name is right there. I can only tell this case apart from a truly absent name after the failure. So on ENOENT I do an `lstat` on the same path, and if that succeeds with `S_ISLNK`, I return "è un collegamento a un file inesistente". I save errno before calling `lstat`, because `lstat` can overwrite it, and every other failure keeps its old description. I don't switch the first call to `lstat`: that would change how working links are handled. The extra check costs nothing on the normal path.

Other kinds of link are left as they are. A loop still gives ELOOP with its own message, and a link to a device still gets "non è un file normale" from `NonLeggibile`. The header comment that lists the refusal reasons needs the new one added. The test adds a symlink "rotto" pointing at "assente" next to "ciclo" and "zero", and pins the exact message "impossibile leggere rotto: è un collegamento a un file inesistente".